Our PDF read-back test helper only gives us what poppler extracts as text, page sizes and fonts. So the tests cannot tell whether the coloured lines of a report actually come out in colour on paper. For example, the yearly summary's section lines and the statement's red expense and blue collection amounts could print plain and nothing would fail. When a PDF test fails, there is also no easy way to look at the file it read. We want the tests to be able to check that given colours appear on a rendered page. We also want a way to keep the PDFs the tests read so a person can open them.

The read-back header wraps poppler's command-line tools through `run`. `pages` runs pdftotext -layout and splits on form feeds, `fontLines` drops the two header lines of pdffonts, and there are probably helpers for page sizes that I'll leave as they are. Everything it returns is text, so a colour lost on the way to the page goes unnoticed. The yearly summary and statement tests want to assert that each section marker's background and the cxStyle1/cxStyle2 backgrounds really land on the page.

I'll add `pageImage`, which runs pdftoppm on a single page. It uses -png, -r 50, -f and -l set to that page, and -singlefile so the output name is exactly prefix plus ".png", placed in a QTemporaryDir, then loads it as a QImage. A low resolution keeps the rendering quick, since colour detection doesn't need detail. If pdftoppm fails, the image is null, and the caller can assert on that. `pixelsOf` counts pixels whose red, green and blue each lie less than 8 from the target. Anti-aliasing and colour conversion shift the values slightly, so an exact match would be fragile. Callers then demand more than 20 such pixels, which rules out stray edge pixels. I prefer this to parsing content streams for fill operators, because it checks what a reader actually sees, regardless of how the painter encodes fills.

For inspection, `pages` will copy each file it reads into the folder named by NURV_KEEP_PDF. The copy's name is the current milliseconds since the epoch, a dash, and the original name, so repeated runs don't collide. If the variable is empty, nothing changes. The header now needs QDateTime, QFile, QFileInfo, QImage, QTemporaryDir and cstdlib for std::abs, and it probably needs QColor too, which comes in via QImage. The tests should check every page of the landscape yearly summary, because the label column repeats on each page, and page 1 of the statement.